On the Excel upload window, if the server connection drops during the pre-save checks, the user gets a different message than if it drops during the save itself. Both should say the same thing, as a save's loss. Also, after a failed upload, the decision to name the faulty row should rest on why the save failed, not on the connection's current state.

Today BitBtn2Click runs the checks (upload.check and upload.allStoredAlready) through qz::ui::guarded with an empty message. So a server lost there gets the generic handling, while the save that follows goes through Guarded::save, which has its own wording for a lost server. The onFailure handler of the save also asks DM->AdoConnR.isLost() afterwards to decide whether to point at the failing row. That ties the message to the connection's state after the fact, not to what actually made the save fail. I'm switching the check to Guarded::checkBeforeSave(this).run(...), which the car-run and ID windows now use for the same purpose. I'm also taking the ActionFailure kind in onFailure and comparing it with ConnectionLost. I want the kind reported by Guarded rather than a fresh probe, because the other windows are moving the same way. It also keeps one answer for "was it lost" for both the message and the row hint.

The rowFailed path stays as it is, and progress.end() still runs first. A test should drop the connection during check and during the write and expect the same lost text both times. It should also confirm the row/client text appears only when a row actually failed and the kind is not ConnectionLost.